The disk-fault filter and the general system-call filter each build their own start for a seccomp filter. That start is the architecture check and the load of the call number. The same per-architecture code, with its list of supported CPUs, lives in two places, so a new architecture or a fix to the preamble could be made in one place and missed in the other. Both filters should come from one shared definition.

Right now FailOnDisk picks kArch itself, with AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and otherwise an early return of false. It then writes out four BPF instructions: load the arch, jump over the allow if it matches, allow other architectures, and load nr. InstallCallFilter in the fuse_disk header has the same block word for word. I am factoring that block into CallFilterStart, which returns the four instructions or an empty vector where the architecture is unknown. InstallCallFilter then builds on it, and FailOnDisk includes tests/model/fuse_disk.h to use it as well. I prefer this to having FailOnDisk call InstallCallFilter outright. FailOnDisk returns SECCOMP_RET_USER_NOTIF for its calls and probably needs its own install path for the notify listener, so it reuses only the start of the filter.

Order matters a little. Today the architecture test comes before the fault-table checks. By building the start at the top of FailOnDisk, an empty result still returns false before Faults() is touched, so "nothing changed" still holds on unsupported CPUs. The per-call jump offsets that follow are relative, so they are unaffected. A test should check that FailOnDisk still traps only the listed calls on x86_64 and aarch64, and that on an unknown architecture it returns false without changing the fault table.